The custom widget classes and their headers still carry names that say nothing about what they are. The button and the round dial gauge are prefixed with the product name, and several forms have placeholder names such as Unit1, TForm1, uDisclaimer and TfrmDriverSelect. This makes the code hard to navigate and makes it hard to see which header holds which widget. I want these classes and files to have plain, descriptive names, with every include and use updated to match. Behaviour must not change, and all existing tests must still build and pass against the new names.

Right now this test file includes controls/MavlekButton.h and controls/MavlekGauge.h and tests the two classes through TMavlekGauge and TMavlekButton. It calls the static helpers TMavlekGauge::NeedleTip and TMavlekGauge::ValueText, sets MinValue, MaxValue and ShowValue on an instance, and renders it with grab(). For the button it sets NormalColor, PressedColor and HoverColor, and spies on the OnClick, OnMouseDown and OnMouseUp signals through member pointers. None of that behaviour is in question. The problem is only that the names are opaque. "Mavlek" tells a reader nothing about the widget, and elsewhere the main window is still TForm1 in Unit1.h, with uDisclaimer, uMavlekCAMFrame and uMavlekOpenGL_3D alongside.

I am renaming the button to TFlatButton in controls/FlatButton.h and the gauge to TRoundGauge in controls/RoundGauge.h. These names describe what each widget draws. The same goes for the forms: TMainWindow, TDisclaimerDialog, TDriverSelectDialog, CamPage and View3D.

I considered keeping the old names alive as aliases or forwarding headers. That would let call sites move over gradually. I decided against it. It leaves two names for every widget, and the old ones would never really go away. The classes are internal to the project, so a single clean rename is simpler than carrying aliases.

The rename is mechanical, but it touches a lot. The gauge's source file moves, and every TMavlekGauge:: qualifier in it becomes TRoundGauge::, including the constructor, SetValue, SetValueFont, NeedleTip, ValueText and DrawNeedle. The machine page includes the new headers and constructs TRoundGauge and TView3D. It also holds TFlatButton pointers in its override table, in JogButtonForKey, in EndKeyboardJog, in the key event filter and in the send-panel loop. The startup tests change their dynamic_cast targets to the new dialog types and construct TMainWindow. Since these are QObject subclasses, the build probably lists the headers for moc, and those entries have to follow the renamed files. That still needs a look, or the build will fail with missing meta-object symbols. The QSignalSpy member pointers in this file also have to name the new class, because they are checked at compile time.

I am leaving the gtest suite labels MavlekGauge and MavlekButton as they are. They are only report labels and do not affect what compiles, though renaming them later would keep things consistent.

The tests must show that the rename changed nothing. Every expectation here stays exactly as it is:
- The needle tips on a 100-pixel gauge: value 20 gives (19, 61), 60 gives (53, 17), 90 gives (83, 51) and 100 gives (79, 66).
- Clamping 150 to 100 and 5 to 20.
- Half-to-even value text, where 42.5 gives "42°C" and 43.5 gives "44°C".
- The empty 50-to-50 range resting the needle at (19, 61) and rendering a 100×100 image without crashing.
- The rendered needle reaching its tip, with a white centre pixel.
- A right-button press that presses the button but does not click it.
- The hover colour and caption colour.

If all of these pass unchanged against TRoundGauge and TFlatButton, together with the startup tests against TMainWindow and the renamed dialogs, then the rename is purely a rename.